Drawing a single sprite cell or image-bank picture in the shop and UI code takes about ten lines each time. The code allocates a guest cell-draw request, then sets flags, position, depth, size and colour one field at a time. The same block appears in `DrawPicture`, `Shop_DrawElement` and `Shop_Draw`, and similar copy-paste exists elsewhere in the UI. This noise hides what each call site actually draws and makes it easy to miss a field. I want each site to state its request in one place, with the same rendered output and the same allocation and free behaviour as today.

Today each of the three draw paths calls `Guest_Alloc(cell_draw::kSize)` and turns the result into a guest address. It returns early, or in `Shop_Draw` skips the draw, if that address is zero. It then wraps the address in a `CellDraw` view and assigns `flags`, `x`, `y`, `depth`, `width`, `height` and `colour` one after another. After that it hands the request to `ImageBankEntry_Draw` or `Sprite_DrawCell` and frees it with `Guest_Free`. Nothing differs between the sites except the seven values, so the fix is to move allocation plus field setup into one constructor-style helper, `CellDraw_New(flags, x, y, depth, w, h, colour)`, that returns the guest address or zero.

I am keeping the helper narrow on purpose. A wrapper that also draws and frees would be tidier at the call sites, but the sites call different draw functions with different leading arguments: an image-bank entry in one case, a sprite set plus cell index in the others. Folding those together would mean a callback or several variants. Keeping `Guest_Free` at the caller also keeps ownership visible, and leaves the existing `req == 0` / `req != 0` checks working as they are.

The values have to carry over exactly. `Shop_DrawElement` still picks flags 1 when `w < 1` and 4 otherwise, and it scales the offsets and sizes by 16. `Shop_Draw` still builds its request from `slid(sp::kSlide0)` and the fields at `kEntryCell`. Moving these into arguments makes their evaluation order unspecified. As far as I can tell, `I32`, `U32` and `slid` only read guest memory, so the order should not matter, but I want to confirm nothing there has side effects. The helper should also leave any other bytes of the request exactly as the bare `Guest_Alloc` left them, so it adds no zeroing that could change behaviour.

The same cleanup applies in the HUD files. The local `CellWidth` and an inline sprite-record lookup that masks `w()` with `0x1FFF` become calls to a shared `Sprite_Width`. A test should check that each call site produces a request with identical field values, including both flag branches in `Shop_DrawElement`. It should also check that a zero allocation skips drawing, and that every request that is drawn is freed exactly once.